Global state now outlives a single test: the drive window, the DTB window's hooks and the monotonic clock are not reset between tests. Values left by one test can leak into the next and make results depend on order. Resetting everything should return every part to a clean start.

Reset_All_State already puts several windows back to a known start. It resets Loader_Window_Hooks by assigning a fresh Loader_Window_Hooks_Class, and it calls RPM_Window_Reset, ICO_Windows_Reset, Port_Window_Reset, Password_Window_Reset and Gauges_Reset. Three pieces are missing from that list: the drive window, the DTB window hooks, and the monotonic clock from Date_Time. Any test that sets them, for example to fake a clock or to catch a DTB call, leaves that setting behind for later tests. I will follow the pattern the function already uses. The drive window gets a reset call, and DTB_Window_Hooks gets a fresh DTB_Window_Hooks_Class the same way Loader_Window_Hooks does. The clock goes back through sys::Monotonic_Clock_Release. Whether releasing it restores the real clock, and whether doing it more than once is harmless, still needs a look.

The reset sits next to the other window resets. The order probably matters little, but Drive_Window_Reset must not reach into state that is only reset further down the list. Separately, the new CFG_Load_Chosen entry point lets tests drive a config load without going through the file dialog. A test should set a DTB hook, change the drive window state and take hold of the clock. After calling Reset_All_State, it should check that the DTB hooks are back to defaults, the drive window is back to its start state and the clock has been released.